Today self-write block sizes are guessed from header bits such as EEPGD, FREE or LWLO. As a result, devices that can only read their flash, or whose data sheet gives other sizes, are offered the bootloader with wrong sizes. Sizes should come only from data-sheet facts, and devices without those facts should be known to have none.

AddSelfWrite currently derives the erase and write sizes from the core family and header bits: 32 or 4 on mid-range depending on FREE, 32/8 on enhanced, and 64 with 32 or 64 on PIC18 depending on a 'K' in the name. The facts table overrides this only where it has an entry. The trouble is that EEPGD only shows the registers exist. Some devices read program memory through it and cannot write flash at all, so the guess is wrong in both directions. I'll rely on the facts table alone.

The device record then needs to tell "known, zero: no self-write" apart from "not known". I'm adding a FlashFactsKnown flag, stored as a byte flag at offset 106 in the device file. I'm also updating the header comment for 139/141: 0 means no self-write, and on the enhanced core the write block counts latches. The loader code should read the block through a helper that returns 0 when the facts are unknown. It probably also needs a "sizes unknown" message separate from "no self-write". The content test should check that devices without facts have CanSelfWrite false and an erase block of zero.